Several test files each carry their own helper for pumping Qt events until a condition holds. The copies differ in timeout, polling step and signature, and one is file-local under a different name. Tests should share one wait-until-condition helper with a configurable timeout so behaviour stays consistent across suites.

Today the support header that offers `pumpEvents` and `click` has no waiting helper. The libvlc player checks header defines `waitFor(done, ms = 5000)`, pumping in 20 ms steps until a `QDeadlineTimer` expires. Another test file has its own anonymous-namespace `waitFor` with no default, 50 ms steps and an early `return false`. A third uses `waitUntil`, which loops up to 1000 times over `pumpEvents(10)`, roughly 10 s. I want one definition next to `pumpEvents`. I choose the player-checks version because it re-evaluates `done()` at the end, so a condition that turns true right at the deadline still counts, and its default timeout keeps existing callers working. For that I need `<QDeadlineTimer>` and `<functional>` in this header.

Then I delete the three copies. The file-local one would probably collide or be ambiguous with the shared one, so it has to go. That file also gains an include of the player checks header, probably for other helpers it needs. The `waitUntil` callers become `waitFor(..., 10000)` to keep their roughly 10 s limit. Tests should still find the child pid and see it exit within that window.